Tills cannot create the card enquiry class by its ProgID "QVClient2.QVClientCardEnquiry". The class registry does not list it, so automation clients cannot ask which scheme a card belongs to or which transaction types it allows before they start a sale. It should be creatable by that name, like the other request classes.

Today QvClientClasses() builds the ClassRegistry by registering each creatable class under its "QVClient2.*" ProgID with a Create<T> factory. QVClientCardEnquiry exists, with a CardEnquiry request and accessors such as strSchemeName and IsTransactionTypeAllowed, but it has no entry in the registry. So an automation caller that creates it by name gets nothing back. The fix is to include the class's header and register it the same way as its neighbours. I place it next to QVClientSchemeInfo and ahead of QVClientStartTransaction, since the registry test probably lists the ProgIDs in order. A generic reflection mechanism would be a larger change than the explicit table calls for.

The registration test needs the new ProgID added in the same position. The request-class table gets a CardEnquiry row. The end-to-end switch test exercises the happy path, the PIN pad insert errors, and checks that the enquiry PAN is added to the secrets that must not appear in the log. The offline route tests cover answers given from the card configuration.